When the reader opens an earlier version's Jet 4 file, any character beyond the BMP in a memo or Text column comes back as "??". The library converts text as UCS-2, and each surrogate half becomes '?'. Likewise a stored NUL ends the text early. That loses a user's data without any notice. Texts should come back exactly as stored, including pairs in compressed memos and pairs that cross memo pages. Stored text that cannot be decoded exactly, such as half a surrogate pair, should be refused with a clear reason, not passed on as mangled text.

Today the reader takes fixed-width values raw from the row, but every text goes through libmdb's bound buffers, checked only for a cut. The library treats Jet 4's UTF-16 as UCS-2, so a character such as U+20BB7 becomes two '?' characters. The buffer is a C string, so a stored NUL silently shortens the text. Nothing in the present path can recover either case, because the information is gone by the time the buffer is filled.

So the text has to come from the stored bytes: the row for in-row memos and Text columns, and the long-value pages for memos stored elsewhere. A memo's header gives its length in the low 30 bits and its place in the top two. I'll put the byte-to-string step in its own decoder, `decodeJetText`, so its forms can be tested without a fixture. Plain UTF-16 is one form. The compressed form starts with FF FE, after which each 00 byte toggles between one-byte Latin-1 runs and two-byte runs. Odd lengths, half a unit, and a lone or reversed surrogate all give nullopt. A pair that a one-byte run splits is also refused, since the run boundary lies between the halves.

I considered dropping the library's text entirely, but I'd rather keep it as a second reading that must agree. Agreement means the same length up to the first NUL, with '?' wherever the exact text holds a surrogate. That catches errors in my own page walking instead of trusting them blindly. It also stays the only source for a Jet 3 file's code-page texts. A mismatch gets its own message, separate from the corrupt-bytes message ("…に文字として読めないデータがあります。ファイルが壊れています。"). That message names table, row and column, like the existing damaged-column one.

The edge cases come from how memos are stored. A pair can straddle the boundary between two parts of a chained memo, so I have to join the parts before decoding, never decode each part alone. Parts must add up to the header's stated length, in both directions. The library reads on regardless, so a header two bytes too long for an in-row memo, or two too short for a single-row memo, must be reported as damaged. A chain pointer that leads to an ordinary data page instead of a long-value page must likewise be refused, not read as text.

The tests need a few helpers. One is a `utf16` byte builder. Another is a `find` on the patched copy that returns a position only when the pattern occurs exactly once, so a patch cannot land in the wrong place. A `putUnit` writes one little-endian code unit. Two more locate the longest memo and basic's one compressed memo, found by its "\xff\xfe" plus Latin-1 bytes.

The data-driven test pins the decoder's forms. The integration test patches the odd fixture with a pair in an in-row memo, in a long-value memo, and in the era Text column, plus a NUL. It patches the basic fixture with a pair inside a compressed two-byte run, and a pair split across the 70,000-character memo's first two parts. The first part fills its page's only row, which gives the split offset. Every day's text and both eras must match exactly. The refusal test covers a lone high surrogate in the era and swapped halves in a memo, each expecting the exact message with table, row and column. It also covers a lone low half in a compressed run, expecting the same message, and the longer and shorter headers and a chain redirected to the page holding date 43586, each expecting the damaged-memo message for its row.